An interrupt requested while a garbage collection is running gets lost. This can come from a signal, another thread, or a resource released during the sweep. A loop that allocates nothing then never reaches another collection, so the user's halt request never takes effect and the loop runs forever. Such interrupts should be kept and handled at the next safe point.

Today keep_tick_visit runs after the collection has cleared memory::collection_wanted. It sets the flag again only if interrupt::tick_due is pending, so a periodic step asked for meanwhile still brings the next safe point back to collect_at_safe_point. An interrupt gets no such treatment. If interrupt::requested is set during the collection, its raising of the flag is wiped out by the clearing. In a loop like until [false] nothing allocates, so no later collection comes to notice it, and the halt is lost. The fix is to check interrupt::requested alongside tick_due. Because a request can come from another thread or a signal, I also put a seq_cst fence before the reads. That orders the clearing of the flag before them, matching the requester, which probably sets its request before it sets the flag.

The test registers an externals kind whose release calls interrupt::request() and adds an unmarked record, so the next sweep fires it. It then sets collection_wanted and evaluates until [false]. The test must see the halt-request raised in every route. A watcher thread exits the process if the loop never stops, so a regression fails instead of hanging.